When the application server cannot be reached or does not answer in time, a network dictionary's load simply fails. Clients then lose rows they already held or had loaded before. The dictionary should keep serving what it last had, or a copy saved on disk, and catch up once the server answers again.

Today TDict only tracks loaded_, load_failed_ with failed_at_, and checked_at_. TDict_Net::Load_Since returns 0 whenever Zem_R_Call of Dict_Load_Data fails, whatever the cause. I want the net dictionary to tell "server away" (R_Call_Server_Away) apart from other failures. In that case it should serve the rows it holds, or unpack its "<id>.net" cache file, and then the client list needs to know these rows are behind. Reusing load_failed_ does not fit, because the dictionary is loaded and usable and Load_Failed has its own retry path through Failed_At. So the base class gets a separate stale_ flag, with Is_Stale and Set_Stale next to the other state, and Set_Stale normalizes its argument to 0 or 1.

Elsewhere, Serve_Held sets the flag, and a successful Load_Since clears it and logs the recovery. Keep_Current retries a stale net dictionary after dict_load_retry_ms, or at once when a notice marks it. Then After_Load runs only when the dictionary is no longer stale. A test should cover three cases. With rows held, a server-away call keeps them and sets stale. With no rows, the cache file is served and marked stale. The next good load clears the flag.